The close button on the warning strip that covers the bottom of the preview while the scan is paused is a plain tool button showing a "×" character. It looks nothing like the other owner-drawn, bitmap-skinned buttons in the browser, and it has no distinct hover or disabled look. It should use the same owner-drawn button as the rest of the UI, taking its appearance from the close-button skin bitmap. Its background should match the strip's colour, and it should be sized and placed by the bitmap's frame. Clicking it must still confirm and close the strip.

Right now `CWarningDialog` creates `m_close` as a `QToolButton`. It sets the text to U+00D7, turns on auto-raise, and connects `QToolButton::clicked` to emit `confirmed()` and then `close()`. `Reposition` sizes the button from the constant `kWarningButton` in both directions. It also reserves that width when it computes how wide the text label can be. So the control's look comes from the platform style, not from the skin the rest of the browser uses, and its size ignores any artwork.

I want to replace it with the project's `CMsBtn`, created with a control id, and give it the frames of bitmap 492. That bitmap holds four equal frames side by side. The generator's comment gives their order as out, hover, normal and disabled. I fetch it through `ui::ButtonBitmap`, split its width by the frame count, and pass the four rectangles to `SetSkin` in that order. `MakeRect` appears to take left, top, right, bottom, so each frame runs from i·w to (i+1)·w. Without a skin the owner-drawn button only fills its background colour. So I set all four background colours to the strip's colour, `kWarningBackground`, so the button blends into the strip. I connect through `QAbstractButton::clicked`, which assumes `CMsBtn` derives from it; that still needs a quick check. I could keep the tool button and only give it an icon, but that would leave it out of the owner-drawn family and give it no state frames.

The bitmap might be missing. In that case the remembered frame size stays at a `kWarningButton` square, and the button is first resized to that square anyway, so layout behaves as it does today. When the bitmap is present, `Reposition` has to use the frame's width and height so the text width and the button geometry follow the artwork. If the bitmap's width does not divide evenly by four, integer division drops the remainder, which is acceptable.

The header needs to change too. The forward declaration and the member type become `CMsBtn`. It gains a stored frame size, the control id and the bitmap constants, and a `CloseButton()` accessor so tests can reach the button. A test should check that after `Reposition` the button is one frame in size when the bitmap exists, and `kWarningButton` square when it does not. It should also check that clicking the button still emits `confirmed()` and hides the strip, and that the text label's width shrinks by the frame width.